The server runs each flow request in isolation. Model calls across requests don't share one budget, spend ledger or rate window. Flows can't be traced, and one request can grow its heap without bound and starve the others. Serving should allow a shared allowance and trace file, and cap each flow's memory so one request cannot take everyone's.

ServerOptions today carries HTTP limits, worker and queue counts, a per-flow time limit and a stop limit. It has nothing for spending, tracing or memory, so each request gets its own allowance and nothing is traced. The runtime and router are gaining share_allowance, trace_to and limit_flow_memory, and the serve command now builds a shared allowance and trace file and reads a --flow-memory option in MiB. The options struct is where that reaches start_server, so I add flow_memory_limit, with 0 meaning no limit to match flow_time_limit's convention. I also add shared_ptr fields for Allowance and TraceFile.

Shared pointers fit because many worker threads and the command itself hold the same objects. The command reports lost trace lines after the server stops. Forward declarations of TraceFile and Allowance keep this header light, and the memory include is needed. start_server still needs a look to pass these fields to the Router. A test should check that empty pointers give each request its own allowance and no trace, and that a flow over the memory limit is answered 500.